When the site cannot write its ranking lists, it does not keep trying on its own, and an operator has no way to see how the writing went. Failed lists should be retried after a set delay, with their state kept for the status command. Serving files should also get cheaper per request.

Today SiteConfig only has regenerateIntervalMs, which limits how often lists are rewritten under load. Nothing covers a write that fails, so I am adding listRetryMs, defaulting to 1000, as its own delay. I am also adding statePath so the outcome of list writing can be recorded for the status command, with an empty path meaning nothing is kept. The command-line side fills it from the home folder or a state option. How the retry and the state writing hook into the regeneration loop is in the source file and still needs care there.

IsServableName currently takes a QString and checks it with a QRegularExpression. The new OpenFiles cache looks files up by std::string, so converting every GET's name to QString only to match a pattern is wasted work. I am changing it to take a std::string_view and check the characters directly. The rules must stay exactly as they are: the name is not empty, at most 128 characters, the first character is not "." or "-", and every character is a letter, digit, "_", "." or "-". Bytes above ASCII fail the check, as before.

Tests should pin down the edges: an empty name, lengths 128 and 129, a leading "." or "-", and non-ASCII bytes. They should also confirm that a list which fails to write is written again after listRetryMs, and that the status command reflects the failure.